A label given an unusual font record should still draw its text. Today, a record whose height is the most negative 32-bit value, or a font string that is not a full 60-byte record, can leave the label blank or misbehaving. Such input should paint sensibly instead.

The font string handed to setFont is read as a 60-byte record. Its first four bytes are a signed height, and a negative height probably means a pixel size, so the code likely negates it. For INT32_MIN that negation overflows. I plan to treat that value as a very large size, 1000 pixels, rather than letting it wrap or become zero. A string that is not exactly 60 bytes should not be parsed at all. I will fall back to the default GUI font instead of reading past the data or rejecting the call. The size clamp needs to sit wherever the height is turned into pixels, and I still need to check whether any other caller reads the height the same way.

The test builds the bold font record, writes INT32_MIN into its height, and checks that kRed pixels appear in the label area. It then sets "short" as the font. The default font is thin and anti-aliased, so its edges blend rather than show pure red. For that case the check is only that fewer than all pixels in the area are kBackground.